The tests seed and inspect records files and age-champion files one record at a time through the library's single-record read and write calls. Those calls should not stay in the library just for the tests, so the tests need their own way to set and read one record.

Today the shared test support and several suites call carnival::writeRecord, readRecord, writeAgeChamp, readAgeChamp and recordCount directly. Probably the library is moving to whole-file work: decode or encode the full content, edit it, then write it with writeFileAtomically. So I want test-only helpers in the support header that keep the old behaviour. To put a record, I read the file's content, or use an empty string when pathExists says the file is missing. I splice the one record in and write the whole file back. For records, carnival::storeRecord does the splice. For age champions, I pad the content with zero bytes up to the end of slot `number`, then replace that kAgeChampRecordSize span with encodeAgeChamp. This keeps every other byte as it was. To read, I decode the whole file and return nothing for a number below 1 or past the end.

The suites switch to these helpers, and recordCount becomes readRecordsFile(...).size(). fillAgeChampFile should encode all its slots in one atomic write. The tests should still pin down the following. Writing record 2 into an empty file gives 256 bytes with a zeroed first slot. Writing into a larger file never truncates it. A last slot cut short after its 64 data bytes still reads. Age-champ slot 50 gives 25600 bytes, and slot 51 reads as nothing.